Today mkpatch publishes a repository made only of files.xml and one whole .bz2 copy per file. A launcher that sees a changed file has to download that entire copy, even when only a small part of a large file changed. I want mkpatch to also publish a content-addressed chunk store with an index, and have files.xml name that index, so launchers can fetch only the chunks they lack. It should be on by default, with a `--no-chunks` option to turn it off. Older indexes must stay in place as long as removed copies do, for clients that still hold an older manifest.

Right now BuildRepository scans the game folder and builds a Plan with MakePlan. CompressIntoStaging then hashes the files whose copies may be kept and compresses the rest into a staging folder. Prepare writes the manifest text with FormatManifest and the state record, and Publish moves everything into place. Nothing records how a file splits into reusable pieces, so a client's only unit of transfer is the whole .bz2. Bringing in a chunk store involves several parts. Files need cutting into chunks, an index of every published file's chunks needs writing, the manifest has to name that index, and the state record has to remember older indexes so they are not deleted while some client's manifest still points at them.

I want chunking to ride on the read the worker already does, not a second pass over every file. The compression path already feeds raw pieces, in order, to MD5 and SHA-256, so a ChunkSink attached to the FileTask can take the same bytes. Each task therefore gets a ChunkStore pointer. The catch is kept files: they are only hashed, so they would not be cut unless I ask for it. If an existing index already lists the file's previous MD5, I can reuse its chunks and skip cutting. Otherwise chunkWhileHashing has to be set. keepIfHash is lower-case hex, so I need a small hex-to-Md5Digest parser, ParseMd5Hex. It only accepts digits and 'a'–'f' and checks the length against twice the digest size.

The store has to be opened after the staging folder exists, because staging is emptied and recreated at the start of CompressIntoStaging, and before any file is read. I'll give that function a `prepare` callback that runs right after MakeDirectory. That is less invasive than splitting the function in two. The callback opens the store with the known indexes (the previous manifest's plus the retired ones), then attaches the store to every job. If Open fails, its status lands in result.errors and the run stops.

After compression, WriteChunkIndex builds one entry per job from its MD5 and chunk list. There is one edge case. If the chunks' raw bytes do not add up to the size the scan recorded, the file changed between scan and read. Its entry is then left out, and a launcher falls back to the .bz2, which the MD5 still describes. A job whose hash will not parse is treated as a hard failure. The new-chunk counts go into BuildSummary, and the staged store files are handed to the Publication so they get published with everything else.

Retention mirrors how removed copies already work. RetireIndexes keeps the new index. It retires the previous manifest's index as of now, and carries forward earlier retired indexes while `now - since < keepRemovedSeconds`. The set deduplicates, so the previous index does not appear twice when it was already retired, and publication.keptIndexes holds everything the cleanup must spare. FormatManifest gains the index digest, and the state text gains "index" lines. With `--no-chunks` the store is never created, summary.chunkIndex stays empty, and files.xml names no index. Older indexes still age out normally through the retired list.

Tests should cover several cases. A first run should publish an index whose digest appears in files.xml. A second, unchanged run should reuse chunks without cutting kept files and should store no new chunks. A changed file should get newly cut chunks. The previous index should be retained, then dropped once keepRemovedSeconds has passed. `--no-chunks` should produce a manifest with no index. The state file should round-trip its index lines. ParseMd5Hex should reject upper-case and wrong-length input.